With "Use 3 pole section" ticked, the exported SPICE netlist for an odd-order low-pass still puts a buffered real pole in front of stage a. In the designed circuit, though, the RC feeds stage a's input node directly, with no amplifier. The netlist should describe that circuit, so that a simulation of it matches the schematic and the design values. A one-pole design has no stage to feed, so it should keep its buffered real pole.

Today lowPassCards builds the real pole the same way whenever oddOrder(r) holds. It writes an ideal subcircuit Xr from Node50 to Node190, puts C1r from ground to Node50 and R1r from Node90 to Node50. The request carries RealR and RealC but has nothing that says the three-pole option is on, so the netlist cannot follow it. I will add a boolean to NetlistRequest that defaults to false, so existing callers keep their output. When it is set, and stage a is actually written (lowPassStageWritten(r, 1)), the pole becomes a bare RC: C1r from 0 to Node190 and R1r from Node90 to Node190. That is the node stage a already reads from, so its R1a stays on Node190.

Checking lowPassStageWritten rather than only Count is the guard that matters. With Count 1 there is no stage a, so an unbuffered RC would hang on a node nothing reads. In that case the function falls through to the existing buffered branch. The test builds a three-pole request with the flag set. It checks the source line on Node90, the two RC cards on Node190, R1a from Node190 to Node240, and that no "Xr " line appears. It then drops Count to 1 and expects R1r on Node50 again. Whoever fills the request from the form still needs to set the flag from the checkbox, and I will check that separately.